When a cut or join finishes, the app shows a fixed message and then opens the output folder. The user can't see which file was written, and can't choose what happens next. The finished message should name the new file and offer buttons to open that file or its folder. Closing the message should open nothing.

This file's BoxSink is the Qt-backed MessageSink. It only knows Show and Ask. Ask is a Yes/No box with No as the default and the escape button. The interface is getting a Choose that takes a list of button labels and returns the index pressed. Its base version only calls Show and returns the last index. In this file I need a real box for it. I build a QMessageBox with no standard buttons and add each label as an ActionRole button. I make the last one both the default and the escape button, so Escape and the close box behave like the last choice, matching the interface comment.

After exec I look up clickedButton in the added list. If nothing is found, I fall back to the last index. setDefaultButton wants a QPushButton, so it needs a cast and the QPushButton include. An empty list returns -1, which callers should probably avoid. The window tests use a fake sink to pin the choice: index 0 opens the file, 1 opens the folder, and the last closes with nothing opened.